The news-link helper still speaks the old naming: it takes a `VBLink`, calls `SetCaption`, and calls its target `LinkUrl`. The rest of the UI is moving to descriptive, Qt-style names, such as the main window and the about box. This file should follow, so the news link reads the same way as everything around it. Its behaviour, including the fallback to the site host and address, must stay exactly as it is.

Today `LoadNewsLink` shows a wait cursor on the window and downloads from the source. It then reads the local news file and, on success, copies the file's target and caption into the out-parameter and the link. On failure it falls back to `SiteAddress()` and `SiteHost()`, and in both cases it sets the tool tip to the target. `OpenNewsLink` just opens that string as a URL. The project's link widget is being renamed to `LinkLabel`, with lower-case members `setCaption`, `caption`, `clicked` and `create`, so this code has to follow. Otherwise it no longer compiles against the renamed header.

I'm making a pure rename. I swap the include for `link_label.h`, switch the parameter type, call `setCaption`, and rename `LinkUrl` to `newsTarget` in both functions, and in the header declarations and their doc comments. No logic changes, so the success and fallback paths stay as they are. The news-link tests need the same renames: the `newsLink` object name, `caption()`, `clicked`, and the `newsTarget` member. They should still pin down three things: the caption, target and tool tip agree for each file case; with no server and no copy, everything falls back; and a click opens the root.